The tree scanner reports matching files with only a path and a truncated 32-bit size. Handlers that need a file's kind or times must stat it again, and every file pays for a decoded path string even when the handler only reads the bytes. The lagwatch plot, for example, re-reads times for each product and cannot tell a FIFO, socket or device from a regular file. I want each matching file reported with its kind, full size and times, links followed, gathered once during the walk. I also want the decoded path to cost nothing unless a handler asks for it.

Today SetFound stores the path bytes and decodes them into FFileFound straight away, and FileFound() returns that stored string. FileSize() gives only the low 32 bits, signed. A handler that wants more, like TFormLagwatchPlot::TreeScannerFileFound, calls ReadFileTimes on the path again. So each product costs two status calls, and each event costs a decode whether or not anyone reads it. Nothing in the event says what kind of entry matched, so a FIFO or socket named like a product is treated as one.

I'll make the listing do one statx per matching entry, following links, and keep the result in an FFileStatus exposed through FileStatus(). Entries that fail the mask cost nothing beyond the folder listing. Decoding becomes lazy: FileFound() is no longer inline, FFileFound becomes mutable, and a mutable FFileFoundDecoded flag tells it to decode on first use. I'll add a SetFound(folder, name) overload so a file's path can be built from the listing's name view. For folder events the status resets to Folder with size 0, so between files FileStatus() reads as a folder's. A dangling link, device, FIFO or socket that matches the mask is still reported, with kind Other. A dangling link reports size 0. The lagwatch handler will then skip anything not Regular and use status.Times in place of its own ReadFileTimes call. The directory listing's SortEntries probably has to work on name views from the listing rather than owned names. That still needs a look.

A test should build a folder holding a regular file, a FIFO, a bound socket, a link to a regular file, a link to /dev/null, a dangling link and a matching folder. It should check that exactly the non-folder entries are reported, with the right kinds. A link to a regular file counts as Regular with the target's size. The times should match ReadFileTimes of the file itself, or of the link's target. After the walk, FileStatus() should read as a folder's.